A benchmark or a player run cannot tell us how long each frame took. It only gives totals per run, so a stall, a hitch or a slow stretch inside a run gets lost in the average. We want an environment setting that names a file and gets one line per presented frame. Each line holds the frame number, the monotonic wall clock and the process's CPU time at that present. Recording must cost almost nothing per frame. The lines must survive a run that ends abruptly after its quit frame. A bad path must not stop play.

Right now AdvanceFrame counts the frame. It applies the scripted input for the next frame, and once K4_QUIT_AFTER's frame is reached it posts WM_CLOSE to the main window. Nothing records when a frame happened. The seams already take paths from the environment, K4_STATE_LOG and K4_AUDIO_OUT, so a per-frame timing file fits as one more seam. The natural name is K4_FRAME_TIMES, with a frameTimesPath field on Seams. An empty value means off, which matches how the other paths parse. The benchmark's ChildRun needs a matching field that sets or unsets the variable in the child, the same way it handles the state log.

The recording belongs in AdvanceFrame. That is the one place every present, and every display-less test, passes through. I call RecordFrameTime there, before the input is applied, so the timestamp sits as close to the present as possible. The wall time comes from CLOCK_MONOTONIC and the CPU time from CLOCK_PROCESS_CPUTIME_ID, which covers all threads. Each line has a fixed shape: frame=N wall_ns=W cpu_ns=C.

Cost matters. A write syscall per frame would distort the very numbers we are measuring, so lines are buffered in memory and flushed in chunks. That clashes with how runs end. After the quit frame the process may leave by _exit at any moment, and buffered lines would be lost. So from the quit frame onward each line is written as it comes. AdvanceFrame already knows quitAfter, so it can pass a flag saying "frame >= quitAfter" into RecordFrameTime. I considered always writing immediately, and always buffering with a flush at exit, and rejected both. The first is too costly per frame. The second loses the lines on _exit.

There are a few edge cases. ResetFrames has to close the file so the next run, whether a test or a benchmark child, starts it fresh: the file is rewritten per run, never appended. A path that cannot be opened should print one message to stderr, of the form "kestrune4: K4_FRAME_TIMES: cannot open PATH (...", and then stay quiet while frames keep counting. I expose FlushFrameTimes and CloseFrameTimes, in a new frame_times.h, so tests and teardown can force the buffer out.

The parse tests need K4_FRAME_TIMES covered. One case is a value with a space in the path, to show it is taken whole. Another is an empty value counting as unset. ExpectSameSeams must also compare frameTimesPath.

The behaviour tests should pin down several things. First, 300 frames, more than one buffered write holds, produce exactly 300 well-formed lines, numbered 1 to N. Both clocks must be non-decreasing and bracketed by readings taken around the loop. A CPU spin of 100000 ns placed just before frame 51 must show up as at least that much CPU between lines 50 and 51. Second, with quitAfter = 3, the file must hold 0, 0, 3, 4 and 5 lines after each of five frames. After a reset and one more frame, it must hold only frame 1. Third, a path in a missing folder must give the message exactly once, and FrameCount must still reach 3. The reader checks that the last line ends with a newline and that each line parses to exactly three fields with nothing trailing.